Today an output file can only be a real file on disk or an in-memory buffer. There is no way to send extracted output straight to a consumer such as a pipe, a network stream or a caller-supplied callback without first staging it in memory or on disk. That costs memory for large outputs and prevents streaming. I want an output file that can forward its bytes to an arbitrary consumer as they are written. The byte limit, error reporting and extending to a target length must keep working.

OutputFile currently has two modes. When memory_ is set, write appends the kept bytes to buffer_, bumps length_ and returns true. Otherwise it writes to fd_. The limit logic in write computes how many bytes to keep and drops and counts the rest, so the caller carries on as if everything was written. truncate either resizes buffer_ or calls ftruncate on fd_. I want a third mode: a callable sink, stored in sink_, that receives each chunk. I'll make openSink reset first and then install the sink, the same way openMemory resets and sets its state. reset and close both clear sink_ so a later open starts clean.

In write, the sink branch sits beside the memory branch and reuses the already computed keep, so the limit behaves the same. I skip the call when keep is zero. A false return from the sink becomes error_ = EIO and a failed write. The harder case is truncate. A stream can't seek or shrink, so a shorter length fails with ESPIPE. A longer length is emulated by feeding zeros in chunks of at most 65536 bytes from a static zero buffer, adding to length_ as each chunk goes through. That matches what ftruncate would do for a sparse tail, and std::min needs <algorithm>. Any callers that rely on truncate going backwards need a look, because they'll now get an error in sink mode.

isOpen probably needs to count a sink as open, otherwise write returns false right away. That check is worth doing in the header along with the Sink typedef. Tests should cover bytes arriving in order, bytes past the limit being dropped while the writer carries on as if they were written, a sink failure giving EIO, truncate up producing exact zero padding across more than one chunk, truncate down giving ESPIPE, and close clearing the sink.